The benchmark that times format conversions loads libscrivel.so with its own dlopen/dlsym code. It builds the Scrivel function table by hand, and it does so in a different way from the framework's loader and the inspector. Those three copies already disagree on small points, such as what happens when the name list is null. The benchmark should build its table the same way the rest of the project does, so it measures the library as the real program would load it. It also has to compile again against the current synthetic-line recipe type.

Right now the FormatLibrary constructor calls ::dlopen with RTLD_NOW | RTLD_LOCAL and reports ::dlerror() on failure. It then looks up GetModuleFunctions with ::dlsym and exits if that symbol is missing, returns nonzero, or gives a null list. After that it pushes a null into slot 0 and one dlsym result per name until the first empty name. The framework's LoadPontraModule and ScrivelModule::load each carry their own version of this loop. I am folding all of them into a shared dv::bindModuleFunctions in the system helpers, and the benchmark should use it instead of keeping a fourth copy.

I load through dv::loadLibrary and get the error text back through its string out-parameter. I don't call dlerror directly, so the header include for dlfcn can go. The bound table comes back with an empty slot 0 and one entry per listed name. I move it into the benchmark's table, so the data() pointer stored in tables[DV_MODULE_SCRIVEL] still points at memory the struct owns. That needs <utility>. There is one behaviour difference. A null name list used to make the benchmark exit, but the shared helper now returns true with a table holding only the empty slot 0. In that case the benchmark would go on with only slot 0, so I should probably check that the conversions it times fail loudly rather than crash on a null slot. A missing individual symbol still leaves a null entry, just as before. The benchmark does not call firstMissing, unlike the framework loader.

The synth recipe type is now named LineRecipe, so the Setup struct has to use that name. Its fields (traces, samples, markEvery) stay as they are. The check I care about is that the benchmark builds, loads libscrivel.so from next to the executable, and produces the same vs_baseline summary as before.